The host-threads stress test runs the audio, automation, message and worker threads together. It already fails when processBlock allocates, but it says nothing when the audio thread takes a lock. A lock acquired inside processBlock can block behind the message thread or the worker and cause dropouts. That breaks the real-time guarantee just as an allocation does. I want the test to also fail when the audio thread locks inside processBlock, with a clear message saying so.

Right now the audio thread in the test takes the processor's callback lock itself, the way a host does. Under that lock it opens a ScopedAllocationCounter around processBlock and adds the count to audioAllocations, which the test then expects to be zero. Nothing counts mutex or critical-section acquisitions, so a lock added to the processing path would go unnoticed. For a lock, waiting behind the message thread's preset loads or the worker's state saves is exactly the scenario the test builds. I'll track it the same way allocations are tracked. That means a scoped counter from a new LockCounter header, opened just inside the callback lock and around processBlock only, so the host-side callbackLock is not counted. Keeping it parallel to the allocation counter keeps the test readable, and it accumulates into an atomic shared across iterations.

The counter itself lives in another file and still needs writing. It probably has to hook lock acquisition per thread, so that locks taken by the message or worker threads during the same window don't count against the audio thread. Whether it also catches std::mutex or only JUCE's CriticalSection is something I need to check in its implementation. The file's header comment should mention locks. The test should pin down that audioLocks is exactly zero, with the message "the audio thread took a lock", alongside the existing assertions.